The screen stutters on a busy machine while rows are read in the background. Take is documented as never waiting, yet the thread that asks for rows blocks on the shared lock whenever the reading thread holds it. That happens when the reading thread is paused in the middle of handing rows over, and also when the asking thread frees rows that the reading thread allocated. The result is late ticks and flaky timing tests. The asking thread should never be held up by the reading thread, even under heavy load.

Right now Take takes a lock_guard on shared_->mutex, so it blocks for as long as the reading thread holds the lock. The reading thread holds it only while it hands rows over, but on a loaded machine it can be descheduled in exactly that window, and the asking thread, which is the event loop, stalls with it. There is a second, subtler wait. The waiting rows live in a std::deque. Popping from its front frees its blocks on the asking thread, even though those blocks were allocated by the reading thread. Freeing another thread's memory can wait on that thread's allocator, which may also be stopped mid-work.

My fix has two parts. First, Take uses try_to_lock. If the lock is busy, it returns an empty RowPiece with more set, so the caller simply comes back on a later tick. I keep Wait as it is, since waiting is its whole purpose. Second, waiting becomes a std::vector. TakeLocked moves the first count rows into piece.rows and then erases them from the front. The vector's buffer stays where it is, and the moved-from rows should hold no memory, so the asking thread frees nothing while taking. The erase shifts the remaining rows down, which costs moves but no allocator calls. I replace the deque include with algorithm. The header comment on Take needs to say that a busy lock yields no rows and more set.

Callers have to treat an empty piece with more set as "try again", not as finished. That is probably true already because of how more is used, but it still needs a check. In the tests, the per-tick limits should follow the refresh deadline instead of a fixed figure. The event-loop gap measurement should subtract the time the thread spent waiting for a processor. What the tests should pin down is that the ticks stay short while reading goes on under load.